With the SQLite provider, a connection string that has an unrecognised key (for example a misspelled or made-up option such as "Colour=blue") should be refused. The error should name the offending key, so that a typo does not leave a setting the user meant to apply quietly unapplied.

The test ConnectionStringsChooseAndConfigureTheProvider pairs connection strings with the error text each one must produce. It already covers a driver that is not installed, an unknown provider, a bad Mode value, an unclosed quote and a missing Data Source. No case covers a key the SQLite provider does not understand. I want to add that case and make the provider reject such a key with a message of the form "does not know the connection string key 'Colour'". I still need to check how the SQLite connection string parser treats unknown keys today. It probably skips them, which is the gap. The fix belongs where the keys are read, as an explicit check against the set of keys the provider knows. That check is better than relying on some later step to fail.

The test string uses a valid Data Source, so the unknown key is the only fault and the message has to come from that check rather than from an earlier failure. I also need to decide whether key matching ignores case, as it probably does for Data Source and Mode. The message should quote the key as the user wrote it. The test should pin down both the refusal and the quoted key name, and the existing Mode and quote cases must keep passing.